When a document is opened only for viewing, the backup and restore-from-backup actions still touch the underlying data store. Viewing is meant to leave the store alone, so both actions should refuse and report failure whenever the document is being viewed.

Today BackUpStore calls storebackup::MakeBackup on NativeStorePath(m_dataFile) using m_backupPolicy. RestoreFromBackup calls storebackup::RestoreBackup, which writes the backup over that same path and also runs a safeguard step. Neither function looks at m_viewing. So a document opened only for viewing can still produce backup files, which count against the retention policy, and a restore can overwrite the store outright. That breaks what viewing promises. A viewed file is never written, so it needs no backup, and restoring into it is a write.

I want the check inside these two functions, as an early return false, rather than only greying out the menu items. That way every caller gets the same answer, including automatic backup triggers. Returning false matches the existing failure convention. Callers that react to a false result, for example by showing an error, probably need a look so viewing mode does not produce a misleading message. Tests should open a document for viewing and confirm that both calls return false, that no backup file appears, and that the store stays byte-identical.